Keymaps written with the ZMK helper library, such as ZMK_HOLD_TAP and ZMK_LAYER, cannot be read at all today. The reader reports an unreadable include and stray parentheses, and it finds no layers or behaviours. The same happens when a user's own #define writes whole nodes, for example a COMBO(name, keypress, keypos) helper. Such calls should expand the way the C preprocessor expands them, so the layers, hold-taps, tap-dances, macros, combos and conditional layers they build show up. A call that does not fit its definition should be reported, not guessed at. This layout style is common, and such keymaps are shown as empty today.

Today a function-like definition is expanded only inside DefinitionTable::CallBody, which resolves a single word in a binding cell. It finds the opening parenthesis and looks the name up in macro_functions_. CallArguments then walks to the matching close, splits at commas outside inner parentheses and trims each piece. If the close is not the last character it gives nothing, and a lone empty argument counts as no arguments. If the count differs from the parameter list, the call gives nothing. Otherwise each parameter name, matched as a whole identifier, becomes its argument in the body, and every "##" is removed together with the spaces around it.

The lexer now has to expand calls too: top-level ZMK_HOLD_TAP(...) and the user's node-writing definitions, nested a few deep. I do not want a second copy of this splitting and substitution in the lexer, because the two would drift apart on edge cases. So I plan to move the general part into a shared macros module as SplitCallArguments and SubstituteCall, and have both places call it. CallBody keeps only the job that belongs to a word in a cell. A new CallInside returns the text between the parentheses, and it still requires the matching close to end the word. The rest goes to the shared functions.

The built-in helper definitions take optional trailing arguments. MacroFunction gains a lenient flag, so that missing arguments become empty instead of cancelling the call. Because of that, the argument-count check can no longer sit in CallBody. SubstituteCall has to make it, knowing whether the function is lenient, and report failure for a strict mismatch. CallBody passes that result straight through. The behaviours I must keep are: "NAME()" means zero arguments, not one empty one; commas inside nested calls such as LS(b) do not split; trailing text after the close rejects the call; and the parameter match is still by whole identifier, so a parameter "a" does not eat part of "alpha". The handling of spaces around "##" must also stay as it is.

Other changes go with this one. The lexer gains call expansion with a depth limit and a size limit. It treats the helper and key-label headers as known definitions even when they are outside the keymap's folder. It should report a missing include once per include argument.

The tests should pin down the following. The helper sample should parse cleanly, with no diagnostics and the expected layers, behaviours, combos and conditional layers. A user's COMBO-style definition should expand into nodes, with "combo_##name" joined into one word. A call whose argument count does not fit a strict definition should be reported rather than expanded. Binding-cell calls should behave as before, with nested arguments and empty-argument calls resolving the same way.